The iconv wrapper keeps a small `convert` helper that has only one caller left, `decode`. It only reserves a buffer and then forwards to `convertInto`. Fold it into that caller so the file carries less indirection and there is one conversion entry point to read and maintain, with decoding behaving exactly as before.

Right now `convert` builds a fresh QByteArray and reserves `input.size() * 2 + 16` bytes. It then calls `convertInto` with the given invalid-sequence handler and returns the buffer. In `decode`, the result is assigned to `utf8`, which is already declared just above. So the wrapper does nothing the caller couldn't do in two lines. I'll delete the template and have `decode` reserve `bytes.size() * 2 + 16` on `utf8` itself, then pass `utf8` to `convertInto` with the same lambda. That lambda clears `valid`, appends U+FFFD and returns 1. I'm keeping the same reservation so allocation behaviour doesn't move.

Before removing it, I still need to grep the rest of the file and the project for other callers of `convert`. Any that turn up would need the same inlining. Nothing observable should change. Existing decode tests should still show that valid input round-trips with `ok` set, and that an invalid byte yields U+FFFD with `ok` false. That, and a clean build, is the check.